The local server tests leave two paths unchecked. Nothing covers a server program that starts but never registers its class object: activation should give up after the start time-out, report CO_E_SERVER_EXEC_FAILURE, and not try again. Nothing checks what local server registration writes to the temporary registry, or that unregistering removes it. That means the quoted LocalServer32 path, the class's AppID value and the AppID key with its name. A broken time-out would hang callers, and leftover registration would keep a removed server activatable. Both paths should be tested.

Today StartFailuresAndMissingServersAreReported covers two failures. In the first, the test server exits before registering because VYK_TEST_SERVER_FAIL_START is "1", and CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE. In the second, an unknown CLSID gives REGDB_E_CLASSNOTREG. A server whose process lives but never calls into class registration is a different path. There the activation has to wait and then give up on its own. The test server has no way to behave like that: it either returns 3 or goes on to CoInitializeEx and registers.

So I am giving the test server a "hang" value for the same variable. When it sees "hang", it loops on ::pause() before initialising, so it never registers and stays up until something kills it. I reuse the existing variable rather than adding another, which keeps the environment contract in one place, and I update the header comment to match. In the test I set "hang", shorten the start time-out to 1000 through the platform's setter so the test stays quick, and expect CO_E_SERVER_EXEC_FAILURE again. Checking that starts() has exactly 2 entries pins down that the time-out does not cause a retry: one start comes from the exit case and one from the hang. The hung process probably has to be killed by the activation code when the time-out expires, or it would outlive the test. That behaviour still needs a look if it is not already in place.

Registration is a separate test, LocalServerRegistrationIsWrittenAndRemoved, because it should not depend on any activation happening first. I read HKEY_CLASSES_ROOT through platform::RegistryKey, which means the test file needs the registry_key include. The checks are these. The default value of CLSID\{clsid}\LocalServer32 is VYK_LOCAL_TEST_SERVER_PATH wrapped in double quotes. The class key's AppID value is the CLSID string. The AppID\{clsid} key's default value is "Test server".

Then I build a ClassRegistration with the CLSID, the versioned ProgID "VYK.TestServer.1" and the fixture's version-independent progId. I call unregisterLocalServer with GUID_NULL as the AppID and expect S_OK. GUID_NULL probably means "use the CLSID as the AppID", since that is how the AppID was written. After that, both the class key and the AppID key should open with ERROR_FILE_NOT_FOUND. A final CoCreateInstance should return REGDB_E_CLASSNOTREG with starts() still empty. That proves unregistering really stops activation and does not just change values that activation no longer reads.